Several sources no longer match the project's formatter settings. Continuation lines are misaligned, and some calls and declarations are wrapped earlier than the current line limit needs. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file, `read_manifest_envelope` and `read_charter_envelope_text` wrap their second `std::string_view expected_format` parameter onto a new line. That line sits one column left of the first parameter, `text`, so it does not line up with the opening parenthesis the way the formatter aligns it. The matching declarations in the header have the same one-column drift, so both places need fixing or a format check will keep flagging them. Other sources drift the other way: declarations, a constant list and a lambda call are wrapped narrower than the line limit now allows, and a short lambda and an if/else sit on single lines where the formatter wants them expanded.

I would rather run the formatter over the whole tree than hand-fix these two signatures. Hand-fixing would leave the rest still failing and would probably drift again. Every edit is whitespace or line breaks only: no identifiers, types or bodies change. So the test is simply that the formatter reports nothing to change and the build and existing tests behave the same as before.